Two of our benchmark programs each carry their own copy of the same code. One is a small class that binds an unread datagram socket on 127.0.0.1 for the stream to land on. The other is the main-function setup that makes random interleaving the default while still letting a flag on the command line override it. The copies have already drifted in naming: one benchmark calls its class Target and exposes a public port, the other calls it Receiver and uses a port() accessor. This setup should exist once, so both benchmarks behave the same and any fix lands in one place.

Right now this benchmark defines a local Target class in its anonymous namespace. It creates a SOCK_DGRAM socket, binds it to INADDR_LOOPBACK with port zero, reads back the assigned port through getsockname, and closes the fd in its destructor. BM_PlainSelectSendChunks, BM_ReceiveStreamUdp and BM_Stream18MbitCpuShare all construct one and aim at target.port. The other send benchmark has the same logic under the name Receiver, with a port() accessor. Both main functions also repeat the same steps. They copy argv into a vector and insert "--benchmark_enable_random_interleaving=true" right after the program name, so a later user flag wins. Then they call benchmark::Initialize, bail out with 1 if ReportUnrecognizedArguments complains, and run with a custom reporter.

I'll move the socket class into a shared header under bench, loopbacktarget.h, as LoopbackTarget. The interleaving startup goes into a helper, runInterleaved(argc, argv, reporter). It returns nonzero in the case where the old code returned 1, and otherwise runs the specified benchmarks with the given reporter. I'm keeping the public port member rather than an accessor, because this file already reads target.port and only the other file has to switch from receiver.port() to receiver.port. I'm not folding the reporters into the helper. CaptureReporter::printSummary and RatioReporter::printRatios differ, and each main still needs to call its own printing afterwards, then benchmark::Shutdown.

The helper has to keep the flag order: the default goes in at position 1, ahead of user arguments, so an explicit --benchmark_enable_random_interleaving=false still takes effect. The inserted string must keep static storage, because Initialize keeps pointers into the argument array. Failing on an unrecognized argument must still exit with 1 before anything runs. The shared class should keep the destructor that closes the fd and the getsockname port lookup. That is what lets several benchmarks bind at once without fixed ports.

Any includes that were only there for the deleted class can probably go. I should check that the socket headers are still pulled in, since this file calls ::socket directly. The new header has to be reachable from both benchmark targets in the build, and the helper's definition needs a home, probably header-only. As a check, both binaries should still list and run their benchmarks. They should still reject a bogus flag with exit code 1, and they should honour an explicit interleaving=false.